The page tests repeat the same setup code in each test class. Each one does its own language switching, its own background and blurred-picture setup, and its own window-and-view display, and HomeTest and VipTest each keep private copies of helpers such as reading request bodies and defining placeholder routes. I want this shared setup available in one place to every page test, so the copies can't drift apart and new page tests are quicker to write.

Right now HomeTest and VipTest each carry a private bodiesFor that collects request bodies from m_server->requestsFor. HomeTest also has buildRoutes, which defines a placeholder PageSpec for each name. Both tests spell out the same window setup by hand: a NavigatorView on the window's content item, sized, focused, given the navigator, with the window resized, ScreenScaler told the size, and then show, activate and wait. The only difference is the size, 1280×720 on home and 1920×1080 on VIP. Both also set the language through Utils::local plus Translator, and point BgImageManager at the 1201 poster while registering BlurredImageProvider. VipTest builds the four lang/television rows inline.

I'll move all of this into PageFixture, which both tests already inherit privately, so protected members are enough. The instance helpers are drawBackgrounds, showPages, bodiesFor and buildRoutes. The static ones are addLanguageAndFormRows and useLanguage. showPages takes the size and returns the active-wait result rather than calling QVERIFY itself, because QVERIFY has to run inside the test slot. That needs QSize and QStringList includes in the header. The tests' behaviour should not change, so the existing suites passing unchanged is the check, with the same data row names.